The test that compares the vector and scalar render steps with the frame formulas uses only a few volumes. A volume such as 50, 75 or 100 now takes a path without division when its hundredth is a short binary fraction, and this case is not checked on its own. That path needs coverage: the volumes that qualify, the ones just outside it, and signed zero. Any of these giving samples that differ from the frame formulas, in exact or clean mode, with or without vectors, should fail the test.

The test RenderReference.VectorAndScalarStepsMatchTheFrameFormulas goes through a table of cases, each a count n, base, beat and volume. It runs every case with vector phases allowed and not allowed, and in both exact and clean sample modes. The present volumes include 50, 100, 160, 41, -20, 37.5, 0 and some very large ones. They test wrapping and clamping, and 50, 100, 37.5 and 0 already take the new division-free route, but they do not probe its edges. That route, dyadic_volume in the vector code, accepts a volume in [-100, 100] whose hundredth is p / 2^k with k up to 14 and turns the floor into a shift. It is probably right, but it depends on the exactness claim, so the edges need testing.

I am adding cases to the same table and not writing a separate test, because the loop already checks every path against the frame formulas. The new volumes are 100 with n = 10 to cover more than one lane width, -50 for a negative p, 75 for 3/4, and 100·3/16384 so that k reaches 14 exactly. 100/32768 needs k = 15, so it must fall back to the general path. The neighbours nextafter(50, 100) and nextafter(100, 0) are not whole after any shift up to 14, so they must also fall back. -0.0 checks that a signed zero matches the reference the same way 0 does. I use several counts so the tail of a block after the vector lanes is covered too.

The table was packed several cases to a line. With this many entries I put one case per line so it stays easy to read. The comment above it needs a sentence saying which volumes take the division-free path and which neighbours do not.